The coordinate layout test reads unevenly. Its `Text` helper is marked `inline` while the neighbouring `HexRun` helper is not, and the case with a 20-character description has no note on why it expects only sixteen `D` bytes and a zero. It should read clearly without changing what it checks.

`Text` is declared `inline`, but the `HexRun` helper defined just above it is a plain function. In this test source the keyword probably does nothing, and it suggests a header-style definition that isn't there. I'll drop it so the helpers match. Its body and how it prints with 17 digits stay the same. I'll check that nothing else in the project links against a second definition of `Text`. That is unlikely in a test file, but it matters once the function is no longer inline.

The second layout case encodes `Point(-1, 0, 0, 0, std::string(20, 'D'))`. It expects `FFFFFFFF`, then 24 zero bytes for the three doubles, then sixteen `44` bytes and a final `00`. The earlier comment says the description field is 17 bytes. So this case checks that a long description is cut to 16 characters and still ends with a zero. A short comment will make that plain. The expected hex stays as it is, so the test still checks exactly the same bytes.